The loading report can print forms that mislead. When the same waybill is ticked twice, it is loaded twice, so its lines and totals count double. Waybills from several customers go onto one list, but the forms carry only the name of the last customer whose card was found, and nothing says so. Rows deleted with "Satır Sil" vanish from the list while the totals still include them. The fix should load each waybill only once, keeping its first position. Before printing, the user should be warned about mixed customers or deleted rows and be able to stop. The window should also show when rows have been deleted.

Today `handOver` calls `irsaliyebul` once for every entry in the picked list. A reference that appears twice adds its lines and its VAT and net amounts to the caption totals twice. The documented promise of "one irsaliyebul per waybill" has to become "a reference given twice is loaded once". The first occurrence should keep its place, so that 104, 101, 104 loads 104 and then 101.

For the customer, `irsaliyebul` reads the CLCARD row with `ACTIVE='0'` for the header's CLIENTREF and overwrites `m_customer` only when a card is found. The printed name is therefore the last found card, and other customers leave no trace. I want to record every CLIENTREF once, in hand-over order, together with its title. When there is no active card I use a readable placeholder that contains the reference. Two cards with the same title must count as two customers, so I key on the reference rather than the title. A plain list of pairs keeps the order and is small enough to search linearly. The customer fields themselves stay as they are. The new record only feeds a warning, which names the customers and the one the forms will carry. Titles can end in a full stop, so the names end their own line.

`deleteCurrentRow` removes the row but leaves `m_totals` alone. Recomputing the totals is possible, but they come from the waybill headers and are rounded per waybill, so rebuilding them from rows would give different numbers. I would rather count confirmed deletions and say plainly that the totals still include the deleted rows. Both the customer list and the deletion count reset in `beginHandOver`.

The window has to show the deletion count in a status panel after deletions and after `showFields`. `printloadinglist` should ask before printing for each note that is not empty, and stop if the user says no.

Tests should pin down that a duplicate reference is loaded once, for both merge modes, with the l2 fisno list, gtop and the l1 footer unchanged. They should also cover the first-place order. For customers, the tests need one customer with no note, distinct references with equal-looking titles, and an inactive card that produces the placeholder while the fields keep the earlier customer.